In the jornadas screen, the team and date boxes are cleaned up only after the text has already changed. A character typed in the middle of a full box pushes the last character off the end, and the whole text is rewritten. A full or restricted box should simply refuse the keystroke. Choosing a jornada from the list should also no longer silently throw away team names typed but not saved.

Today `LimitaTecleo` drops forbidden characters, cuts the text to `maximo` and moves the caret back. `FiltraCajaCp1252` calls it from `textEdited` after keeping only Windows-1252 characters, then puts the result back with `setText`. The test in this file pins down exactly that behaviour. A 17-character name is cut to 15. An "X" typed at position 4 of a full box makes it lose its final "d". A date box keeps two characters. Because the cleanup happens after the edit, the box briefly holds text it should never hold, and rewriting it probably also disturbs undo. The settings screen's `FiltraTexto` has the same after-the-fact shape.

I am moving the limits onto the boxes themselves, so each team and date box is told its maximum length and refuses input up front. `LimitaTecleo` and `TextoTecleado` then have no callers left. They go from the engine header and source, and this test goes with them. The refusal itself is Qt behaviour and belongs in GUI-side tests.

Separately, choosing a jornada from the list will ask before the boxes are refilled. Choosing the same jornada again keeps what was typed. `EquiposCambiados` needs its own test: names that differ only past 15 characters or in surrounding spaces must count as unchanged.